The graph area has no commands that act on the curve as a whole, and it shows no live readout of the value under the pointer or marker. Users have to work out curve values by eye and edit points one at a time. The window should offer curve-level commands and a graph readout, both reachable the same way as the other parts.

Right now the form owns StripCommands, SystemPage and PresetFiles as unique_ptr members and hands out references through accessors. It also owns the graph view, the point editor and the spectrum view. Nothing yet owns curve-wide commands or a readout. I'm adding two members in the same style, m_curveCommands and m_readout, with accessors curveCommands() and graphReadout(), and including their headers. Keeping the pattern means tests and other views reach them like the existing helpers instead of through a new path. CurveCommands needs the model, the graph view, the graph parts and the message service. GraphReadout needs only the model, the graph and its parts.

Construction order matters. CurveCommands can be created next to PresetFiles, before layoutRegions. The readout should be created after wireControls, so that its handling of pointer moves over a marker runs after the point editor's, and I'll leave a comment saying so. This probably depends on the handlers being connected in order, which is worth checking. I want a test that pins down the readout's text after a move over a marker once the point editor has acted. I also want one confirming that both accessors return live objects after construction.